The per-import table that records what the cache and the Address Book answered for each number uses more memory per entry than it should. Each slot carries a full-width hash, an offset and a size next to 16 bytes of inline storage, so a large import wastes memory and cache lines on bookkeeping. I want slots that are much smaller and still hold every realistic number inline, so a look-up keeps reading a single slot. Very long inputs must still work correctly, and look-up results must not change. The comment about the hash seed should also be accurate.

Today `NumberFacts` is an open-addressing table of `Slot`s. Each slot holds a `size_t` hash, a `size_t` offset, a `size_t` size, a 16-byte `inlineBytes` buffer, the `facts` byte and a `used` flag. That comes to more than forty bytes, and padding makes the slot larger still. A number of up to 16 bytes is copied into the slot. A longer one is appended to `m_longNumbers`, and its offset is remembered. A probe compares hash, then size, then bytes. Most of each slot goes to fields that are rarely needed. The offset matters only for long numbers, and the full 64-bit hash adds little to a filter whose job is to avoid byte comparisons.

My plan is to shrink the slot to 24 bytes and enforce that with a `static_assert`. The hash becomes a `quint32`. The size becomes a `quint8`, and the inline buffer grows to 17 bytes, which probably covers every real phone number including a leading plus and some formatting. The slot no longer has a separate offset. A long number reuses the inline buffer to hold a small struct with a 32-bit offset and a 32-bit size, marked by the sentinel size 0xFF. I copy that struct in and out with `memcpy` because the char buffer has no alignment guarantee. The sentinel cannot clash with a real inline length, since inline lengths never exceed 17. I also considered keeping a separate offset field, or storing every number aside. The first wastes space, and the second loses the benefit of reading only one slot.

The size check in the probe becomes redundant. `bytesOf` already returns a view of the right length, and comparing views compares lengths, so `slot.hash == hash && bytesOf(slot) == number` is enough. Truncating the hash to 32 bits only raises the rate of false candidates slightly, and the byte comparison settles those. The index is still taken as `hash & (m_slots.size() - 1)`, so a table beyond 2^32 slots would lose spread. That is not a concern at these sizes. Long numbers now rely on 32-bit offsets and sizes, which limits the aside buffer to 4 GiB. That is acceptable, but it is worth keeping in mind.

I still need to check `grow()`. It probably rehashes from `slot.hash`, and it must use the stored 32-bit value the same way `operator[]` does, copying slots whole so that the packed offset travels with them. I also want to reword the seed comment, since `QHashSeed::globalSeed()` is the process's seed rather than one specific to this table.

Tests should cover numbers of exactly 16, 17 and 18 bytes to straddle the inline limit, an empty number, and several distinct long numbers looked up again after other insertions. They should also check that facts survive across `grow()` and that two different numbers never share facts.